When merging an imported file, a new record, task or greeting is numbered from the count stored in the data. If that count is mistyped as something huge, such as 2147483647, adding one overflows and the import goes somewhere nonsensical. New entries should instead land right after the last entry that really exists, and the stored count should be corrected to match.

In mergeImport, an item with no existing match gets its target from the raw stored count plus one. This happens for records via kCountSection, for tasks via kTaskCountSection, and for greetings via kGreetingSection/kCountSection. The old comment even says the append follows the stored count "whatever sections a damaged count hides". With a count at the integer maximum, that plus one overflows. I'll switch all three to the helpers that read the counts the way the rest of the code does: recordCount, taskCount and exchangeGreetingCount. The test name about counts being "bounded by its sections" suggests these probably cap the count at the sections that actually exist. I should confirm that before relying on it. The target is then written back as the new count, so a damaged count gets repaired as a side effect.

The leftover-section cleanup for records stays, because a smaller target can still collide with a stale section. The test should store huge counts in both pocet and jine, with one record [1] and one task [j1], then import one of each. It should check that the record lands in [2] and the task in [j2], and that both counts read 2. A greeting case would be worth adding too.